When I convert a clip that is already what the selected type and quality level would produce, the program still re-encodes it. Take a 720p H.264 High phone video with AAC stereo, chosen for H.264 at a level that allows that. Re-encoding such a clip wastes time and costs quality for nothing. When the option to copy fitting streams is on, a source whose streams already fit the job should be copied as it is. The output should get the extension of the chosen type, not the source's own. The output size column should show such rows as copies, with the copy's size given as a plain figure and not as an upper bound.

Right now `JobBuilder::Build` handles the copy output type by calling `buildCopy(s)`. That copy takes the source's own extension through `EncoderArguments::CopyExtension(s)`. Every other type goes straight into filling the job's fragments from the option lists: codec, video bitrate, size, frame rate, aspect (forced to 16:9 for wide sizes), audio bitrate, volume, channels, sample rate, format and the `VideoCoding::ArgFor` line. After that come the size limit handling and the encode. There is no point at which the builder asks whether the source already matches what it is about to ask for.

Deciding that a source "fits" needs the job's target values: codec, level, frame size, frame rate and bitrate cap. Those are exactly the fragments Build fills in. I don't want a second, separate reading of the option lists, so I'll pull that block out into a static `SetLevelFragments(job, boxes, t)`. Build calls it, and so can the output size column. The column has to predict the same copy-or-convert outcome for each row without building real jobs. If both places share one function, their targets stay the same. A `CopiesStreams(job)` helper tells callers whether a built job ended up as a copy, by comparing the codec fragment with the copy type's codec.

The rules for which streams fit go into a new PassThrough unit. It has `TypeTakesIt` for the types that allow this: H.264, H.265, M4A, and AAC and MP3 for their own codecs. It also has `Fits`/`RowFits`, which compare stream facts with the job's level. In the builder, a private `streamsFit(t, s, row)` maps the source to its cut row with `CutRowFor`. It returns false when there is no row (index below zero), and otherwise passes the job, type, row, `CutLength` and `SizeLimitMB` to `PassThrough::RowFits`. The size limit has to be checked against the copy's own share of bytes, because nothing shrinks a copied stream. That is why the check comes before `fitIntoSizeLimit` and uses the job as it stands before any limit is applied.

When `m_settings.CopyFittingStreams()` is set and the streams fit, I switch `job.CodecArg` to the copy codec and go to `buildCopy`. `buildCopy` takes an extension parameter, so the output gets `EncoderArguments::OutputExtension(t)`: a fitting clip under H.264 becomes clip.mp4, and under M4A it becomes clip.m4a. The plain copy type keeps passing `CopyExtension(s)`. `buildCopy` already clears the fragments and sets the faststart movflags for the MP4 family based on the output extension, so the new path gets that too. The copy also keeps the source's loudness, which the levels' volume gain would otherwise raise. That is a known trade-off and goes in a comment, not a check. I still need to confirm that the settings object exposes `CopyFittingStreams`.

The output size column needs a setter for the option and, in `refresh`, one level job built with `SetLevelFragments` when the option is on and the type takes it. For each row it marks the row as copied with `RowFits`, estimates the size with `CopyBytes`, and drops the upper-bound marker for copied rows.

Tests should drive Build across a table of source facts, types and levels, and check whether each job is copied and under which file name. The cases: a clip that fits, a higher level, a clip held upright, one larger than the level, one faster than the frame rate cap, one above the bitrate cap, one with an unknown bitrate, one at a higher level, High 10, sound with more channels, sound that isn't AAC, Baseline against High at a baseline level, H.264 under the H.265 type, real HEVC, M4A within and above its rate, MP3 into MP3, AAC into AAC, AAC into MP3, and a classic type that never copies. A size limit case and the option switched off should both convert.